The lexicon tools open their input files in many places, each with its own hand-written check. Some say only "cannot read X" without saying why. Some do not check at all. The spelling tool's optional earlier-answers file, spelling-pronunciations.tsv, is only tested for existence. If it exists but cannot be opened, it is quietly treated as empty, and the earlier answers are lost. Every tool should report a file it cannot open in one consistent, informative way. An optional file should be skipped only when it is truly absent.

In this tool, ReadAll, the words file and the pronunciations file used for evaluation each build an std::ifstream in binary mode. Each then throws a runtime_error of "cannot read " plus the path when the stream is bad. That message drops the reason for the failure. The spelling-pronunciations.tsv cache is worse. It is guarded by fs::exists and then opened without any check. A file that exists but cannot be opened yields an empty known map, so every form is pronounced again without a word of warning. The other lexicon tools repeat the same few lines with small differences, such as text versus binary mode and DataError versus runtime_error.

I plan to move this into a shared helper in tools/common/input_file.h. OpenInput returns an open stream or throws. OpenInputIfAny returns false when the file is absent and throws when it is present but unreadable. Only the helper's own behaviour can settle the mode and the message, so those need checking there. For the cache I can use an if-statement initializer, so the stream stays scoped to the block as it does now. I prefer this to patching the exists check in place, which would still leave a race between the existence test and the open, and would still leave each tool to phrase its own error.

Other callers have to follow: the hand-data and reading-order readers wrap the runtime_error in a DataError. The phoneme cache and statistics.txt readers must test is_open, because a default-constructed stream is left closed when the file is absent. Tests should pin down three cases. An absent cache gives an empty map and no error. A present but unreadable cache throws instead of being ignored. A missing required file yields an error that names its path.